When a mail transfer fails, the text the user sees is mostly libcurl's generic wording, such as "Couldn't connect to server" or a timeout. It rarely says which setting to check. A closed port, a timeout, an untrusted certificate or a server that offers no STARTTLS all fall back to a bare library string. Timeouts and refused connections even get the misleading advice "Probably not connected to the Internet."

Each failure should instead be described in one sentence that says what happened, names the setting to look at, and keeps the server's or library's own words. The caller should also be told whether the problem is truly unreachability or something another attempt cannot fix until a setting changes.

Today `MailErrorText` turns a number into libcurl's own string, and `perform` in the transfer class builds the final text. If the server refused something, that text is "The server answered: " followed by its reply. Otherwise it is the library text with the error buffer in brackets. The receive session has its own `isUnreachable`, which counts unresolvable hosts, refused connects and `CURLE_OPERATION_TIMEDOUT` as "not connected". So a wrong port or a firewall that swallows packets is reported as a missing Internet connection. None of these texts names `Pop3Host`, `SmtpPort`, `CaFile` or the security setting, so the user has no idea what to change.

The cause is that the decision is made from the error number alone. The useful facts are known only inside `perform`: the host and port, the security actually in force, whether that security was chosen or defaulted, the OS errno of a failed connect, whether a connection was made, and the first line if it belongs to another protocol. I will collect these into a plain `MailFailureFacts` struct and write `DescribeMailFailure` as a pure function over it. It returns both the sentence and a `MailFailure` kind.

I could widen `MailErrorText` or keep patching `isUnreachable`, but neither can see errno or the foreign line. A pure function can also be tested without a socket. For callers that have only a number, `MailFailureOf` gives the coarse kind. It also covers the new `MailNoHost`, which counts as needing settings, and `NoHostText` words that case.

The classification rules need care. A refused connect (`ECONNREFUSED`) means something answered and nothing listens, so it is Other, not Unreachable. Only `ENETUNREACH`/`EHOSTUNREACH` and name resolution count as Unreachable. A timeout splits on `connected`: no connection at all points at host, port or firewall. A connection that never answered hints at the wrong kind of port.

A foreign first line wins only when there is no server refusal. `perform` also has to stop treating a callback abort as a user stop when a foreign line was caught, and map it to a weird server reply instead. For certificates, a mismatch of subject or host name points at the host key, and anything else points at `CaFile`. A missing STARTTLS explains whether the security came from the default. An SMTP "530" answer gets the hint to set a login. IPv6 literals get brackets before the port is appended. `WithoutSecret` still has to run over the result in `perform` so the password cannot leak through the server's words.

Outside this file, the receive session drops `isUnreachable` and uses the component's last failure kind. It should also report the exact text, even when it still shows the Internet advice. The header has to declare the enum, struct and functions, and the curl component has to resolve its security once and store it so the description can name it.

Tests should drive `DescribeMailFailure` directly, one case per branch:
- refused versus unreachable errno, and their kinds
- timeout with and without `connected`
- foreign line with and without a server answer
- both certificate wordings
- STARTTLS missing, with default and with chosen security
- the 530 hint for SMTP only, not POP3
- IPv6 bracketing
- the fallback, which must not repeat the library detail when it equals the text